The day's automatic backup reads the clock more than once: once to decide whether today already has its backup, and again later to stamp the new backup's name. Near midnight the two readings can fall on different days. Tests also cannot fix the time, so pruning cannot be checked against set folder states, such as backups dated ahead after the clock was wrong. A second running copy of the program could also remove a backup that another copy is still writing. The day check, the name and pruning should all rest on one reading of the clock, and copies still being written should be left alone.

Today `DataManager::create_daily_backup` asks `Backups(backups_root).daily_done()` and, if the day's backup is due, calls `create_backup(true, retention)`. The stamp in the name comes from `backup_stamp()`, which reads `system_clock::now()` on its own. `daily_done` probably takes today's date separately. So the decision and the name rest on separate readings of the clock. Pruning then judges the other backups' times against yet another "now", and none of these can be pinned in a test.

I'll give `Backups` a `Clock`, a `std::function` returning a `system_clock::time_point`. It defaults to the system clock when left empty, and a test can pass a fixed time. The public `write_copy`, `create` and `daily_done` keep their signatures and read the clock once each. Each delegates to a private `*_at` variant that takes the time explicitly. A new `create_daily` reads the clock once and passes that `Time` to both `daily_done_at` and `create_at`. `create_daily_backup` and the daily task both go through `create_daily`. I prefer this to adding time parameters to the public calls, because callers should not have to supply the time. `backup_stamp` has to take a time point instead of calling `now()`. The stamp is taken before the copy starts.

Backups dated ahead need care. A name's local-time stamp can legitimately be up to 26 hours ahead after a move across time zones, and a file's time up to a minute ahead. Anything further ahead should be pruned first. Leftover cleanup should only touch names that exactly match the unfinished form (and their journals), and only when no writer holds a lock. The writer keeps that lock until it renames the file. Tests should use a fixed `kNow` and cover folder shapes: many automatic backups with different retention counts, future-dated names and file times, broken links, subfolders, and copies held by another writer, which must survive.